Flag 118, which the elder of the speaking trees sets when he speaks, is named only for his speech. Its real meaning in chapter 2 is that the party has been given the bird's medicine. The chapter 2 forest-kingdom flags around it (welcome, fallen forest, hall switch, letter, bird ill, bird lent) are not named at all. The flag names should say what the story state means, so scripts for the forest and the bird line read correctly.

Right now Map670 and Map671 set their conditions on flags::kElderTreeSpoke, and TheElderTalks sets it when the elder first speaks. That constant is 118, and its comment only says that the elder has spoken. In the story, though, that same moment hands the party the bird's medicine. Flag 118 also sits in the chapter 2 run with 116, 117 and 119, which track the letter, the bird falling ill and the bird being lent. I'm moving it into a new chapter 2 block in the flags header with those neighbours and naming it kBirdMedicine, and I'm removing the old name rather than keeping an alias. Two names for one number would invite drift.

The value stays 118, so saved state and behaviour are unchanged. The three uses in this file just switch names: condition 1 on map 670, condition 2 on map 671, and the SetFlag at the start of TheElderTalks. I still need to search the rest of the project for kElderTreeSpoke, because anything left will fail to compile once the constant is gone. A test should check that the elder scene sets 118 and that both maps' conditions read 118, so the rename provably changes no numbers.